When a fixed-size form is resized in code, it briefly advertises a range of allowed sizes before the window manager applies the new size. Managers such as openbox then treat the window as resizable and draw it another frame. A fixed window should stay visibly fixed at the size asked, with no resizable moment.

Today `Form::takeFootprint` handles a fixed window by widening the widget's minimum and maximum sizes to span both the current size and the asked one. It then calls `resizeInside`, and `sizeTaken` later pins the widget back to whatever size it gets. The widening goes through Qt to the window's size hints, so for that moment the manager sees a range, and openbox draws a resizable frame. The fix is to write the size hints myself before the resize request. I add `fixSize` to the xcb layer. It reads the existing WM_NORMAL_HINTS with `property32`, pads the list to 18 words, and sets the least-size and most-size flags, values 16 and 32. It writes the asked width and height into fields 5 through 8, clamping each to at least 1. It then replaces the property, leaving every other field as it was.

Unlike the other requests, it is only sent with what follows, and the `resizeInside` call that follows it flushes. The QWindow wrapper takes a `fixed` flag so the hints always go out before the configure request. `sizeTaken` still aligns the widget's own minimum and maximum once the size arrives, so Qt just repeats what the window system already has. With that, `<algorithm>` is no longer needed in the form file. A test should check the order: after a resize, the hints read min equal to max equal to the asked size, before the configure request goes out.